Word lists in a folder whose name contains an equals sign break. A line like "W1 = b1.png" in a folder such as "Klasse=1a" does not get its picture, because the resolved path then contains the same sign that splits a pair line. Cards are plain strings, and a card counts as a picture only because its text ends in a picture extension. That makes folder names and card texts interfere with each other. A card's kind and its partner should come from the line as written, so pictures play normally whatever the folder is called, and the tests should check exactly that.

Today a Wortdatei's eintraege is a list of strings. A pair line stays one string "a = b", and callers split it again with haelften. A card is treated as a picture when istBildeintrag sees a picture extension at the end of its text. The reader resolves a picture name against the folder path. aufgeloestOderWieGeschrieben falls back to the name as written when the name or the resolved path holds an "=", because a resolved string with "=" could be read as another kind of line. bilderPruefen then refuses such a name. So in a folder like "Klasse=1a" every picture in a pair line ends up unusable. The only reason is that the folder's name looks like part of the line syntax.

The root cause is that one string carries both the line's structure and the card's identity. Special-casing "=" more cleverly won't fix it. Whatever characters a folder name holds can always collide with something the string form is parsed for later. So I want the reader to decide a line's kind and split it into its two halves from the bytes as written, before resolving anything. Each half then becomes a content value that knows whether it is a word or a picture. With inhaltLesen, a picture name is resolved to a clean absolute path only after that decision is made. From then on nothing parses the path again, so no folder name can change what the line is.

Entries become pairs of such contents, exposing links and rechts, with istBild() and bild on each half. Memo's liste1 becomes a list of cards that carry their inhalt and their paar, which replaces paarkennungen. KartenMischen loses its separate kennungen list. The pair-list helpers such as paareOhneGemeinsamenText take pairs of contents. The fuzz harness and the pair-list tests need the same move, and any view that told a picture by its ending should ask the content instead. I still need to look at every such caller before relying on this.

In this test file, the picture-path check no longer scans each string for picture fragments. It walks both halves of every entry and requires that any picture half is absolute and exists. Where a readable form is needed for the contains check and the failure message, a small texte helper in the shared test support can render entries back to text. The old ordnerMitStrich case becomes data-driven as ordnerMitTrenner. The existing row keeps the dash-and-tab folder with a plain word list. A new row uses "Klasse=1a" with lines "W%1 = b%1.png", which must come back as Paare. Both rows also have to show that all nine pictures were checked, and that the first entry contains the resolved b0.png as a picture. Together these pin down the failure I am fixing.

The dealing test used to compare partner texts through haelften on the pair identifier, or through plain equality for word lists. Now I judge the same lines with eintraegeBeurteilen against the game folder and build a set of each pair in both orders. Every card's content together with its partner's content must be in that set. For a word list each entry probably pairs a content with itself, so the same check covers both kinds without a branch. I still need to confirm that.

Edge cases worth keeping in mind: a name that is only an extension such as ".png" stays a word; backslashes in a name are treated as path separators; and a path leading out of the folder must still be handled by the picture check rather than by string tricks. The count of picture cards per deal, at least nine for pairs and eighteen otherwise, stays as it is.